After the delivery reset, the instrument waits, for a bounded time, for its modules to finish their last commands and then restarts. During that wait the settings page stays on screen and live. A tap, the favourite key or a short press of the power key can open a dialog that holds the restart up, or can start a link operation that disturbs the modules' final commands. While the restart is pending, no key, touch or click should reach any screen. Holding the power key must still power the instrument off, in place of the restart.

Today the application-wide event filter handles only a few things. A TouchEnd resets the power-saving counter and is swallowed only while power saving is active. Key events for non-hardware keys pass straight through. Hardware keys go to handlePress and handleRelease, which map them to F10, F11, F12, Escape and so on for the widgets. All mouse events, wheel events and the other touch phases pass untouched. Nothing in the filter knows that the main window is waiting for a restart. Every input therefore lands on the live settings page behind the wait.

The main window already knows when it is in that state, through MainMenu::isInputClosed(). So the filter needs one small helper that asks it, and it has to tolerate the main window not existing. I use that answer throughout the filter, except in the hardware-test bypass.

Pointer input is straightforward. For TouchBegin, TouchUpdate, TouchCancel, the mouse press, release, double-click and move events, and Wheel, the filter returns the helper's answer. TouchEnd keeps its power-saving reset and wake behaviour and also becomes swallowed when input is closed. Non-hardware keys, on press and on release, likewise return the helper's answer instead of false.

While g_hardwareTestActive is set, hardware keys currently go through unchanged, and that check sits in the same condition as the non-hardware test. I split the two. Non-hardware keys are then held while input is closed, and the hardware-test bypass stays exactly as it was.

Hardware keys need more care, because the power key's hold must still count. In handlePress, while input is closed, every key except F1 is swallowed right away. F1 still runs its repeat counting, so the hold still sets m_shutdown and blanks the backlight. It does not post F11, though: the short-press action would otherwise reach the page. In handleRelease, while closed, everything is swallowed except an F1 release after a hold, meaning m_shutdown is set. That case sends the F12 release to the main window, and the main window then decides to power off in place of the restart.

There is a catch in that path. sendKey delivers synchronously, so the synthetic F12 goes back through this same filter, where the closed check would swallow it. I wrap the send in m_forwarding so the filter lets its own forwarded event through. The existing forwarding logic probably already checks that flag, but this still needs a look.

A short F1 release while closed sends no Escape. Auto-repeat releases are already swallowed earlier, and the pending-release settle path runs before handleRelease, so the closed check applies when the release is finally handled.

The header comment of the filter has to describe the closed state as well. For tests, the delivery-reset scenario with a slow module should get new cases. The first taps the page, presses the favourite key and gives the power key a short press during the wait, and checks that no modal opens and the reboot still comes within the bound. The second holds the power key during the wait and checks that exactly one of poweroff or reboot is run. The third disconnects again during the wait and checks that the reset's bound is not shortened. The filter's own test probe should also count mouse clicks, so that swallowed clicks can be checked directly.